On Windows, a receive with a time-out set on a TCP socket can corrupt the data stream. Winsock's own receive time-out may leave the socket in an undefined state once it fires. On a stream of fixed-size groups, that can drop or shift bytes, so every later group is misaligned. A receive that times out should take nothing and leave the stream whole, so the next receive carries on from the exact next byte. Shutting down the socket from another thread must still end a receive that is waiting with a time-out.

Today SetReceiveTimeout on Windows puts SO_RCVTIMEO on the socket, and Receive then just calls recv. Microsoft documents that once this option fires, the socket may be in an undefined state. For our callers that read fixed-size groups off a stream, losing or moving even one byte misaligns everything after it. So a time-out has to be decided before anything is read, never in the middle of recv.

I'll stop using SO_RCVTIMEO. Instead I'll keep each socket's time-out myself and, in Receive, wait for the socket to become readable with the existing WaitReadable helper. If the wait returns 0, nothing is ready, so I return kTimeout without touching the socket. Otherwise I fall through to recv. If the wait itself errors, for example because the socket was shut down meanwhile, I also fall through, so recv reports the real state. The existing check for WSA_OPERATION_ABORTED then maps a shutdown to kClosed. Setting a non-blocking mode per call would be the other route, but it changes the socket's mode for every other operation. A readability wait keeps recv blocking and simple.

Winsock offers no place to hang per-socket data, so I'll use a map from SOCKET to milliseconds behind a mutex, in a function-local static so its construction order doesn't matter. A time-out of zero or less removes the entry, matching the old behaviour where a non-positive value meant no time-out. kNoSocket now makes SetReceiveTimeout return false. CloseSocket has to erase the entry before closesocket, because Windows reuses handle values and a new socket must not inherit a stale time-out. A readability wait that succeeds then normally gives a recv that returns promptly. I don't know of any case where it wouldn't, but it's worth keeping in mind.

Tests should pin down two things. First, a peer sends pieces whose length never lines up with a 4- or 8-byte group, and a receive times out between them. The bytes received must equal the bytes sent exactly, and each extra receive must time out and take nothing. Second, a receive waiting with a long time-out must end after ShutdownSocket from another thread, with an error and zero bytes. That may take one retry if the wait itself ended only in a time-out.